Importing products from a text file does not reliably stop when a value is too long for its field. A file whose Sales Price on line 2 is 12345678.99, longer than the field's 10 characters, should be refused as a whole. No product from that file should be written, not even the valid line before it. The user should be told the line, the column and the field's width, and should be asked to correct the file and open it again. The import window should stay open with the file still loaded. A half-imported file or an over-long value written silently leaves the product data wrong, and the user has no clue where the problem is.

The import window tests already have one case where the import is refused: AnsweringNoInTheVerifyDialogWritesNothing. Its modal handler opens the file with Open, clicks Button2, and checks two things. Memo1 still holds the loaded lines, and the window is still in its modal state. The product-number case needs exactly that sequence with a different line count. So I will move it into a small static helper, OpenAndImportRefused, that takes the line count. The customer test will call it with 1 and keep its own cell check afterwards. The new test will call it with 2.

The new test uses a two-line product file. The first line is valid. The second carries 12345678.99 in the Sales Price position. It expects one message, with the caption "Product Import": "Line 2, column "Sales Price": 12345678.99 is longer than the field's 10 characters. Nothing was imported; correct the file and open it again." The first line is the edge case that matters. Validation has to cover the whole file before any record is written, or the valid product would slip in. That work probably belongs in the product import's own code, and I still need to check where its per-field checks live and whether it truncates today.

Checking the index after the run is not enough to prove nothing was written. A record appended to the data file without its keys would not show up through the index. So after ShowModal the test closes ProductFile and calls RebuildProductFile, which would index any such stray record. Only then does it assert that ProductsByCode is empty. It also asserts that forms::RebuildNeeded is still 0, so the refusal does not leave the files marked as needing a rebuild. ui.Done() confirms the expected message was the only dialog.

The test should pin down four things: the exact message text, that the window stays open with both lines loaded, that no product record exists even after a rebuild, and that no rebuild flag is raised.